The pair check rejects valid builds when a train's row runs past the cells (error 15). The build then goes on to its end steps, and a later error such as the chainage check (2) replaces the 15. The check should accept this case, the same way it already accepts a line that runs past the cells, and it should still confirm that the build's own error gets reported.

Right now `check_pair` makes one exception to the rule that the first diagnostic must match `build.reading_error` at the build's position and stop file/line. The exception applies only when the first error is `error::beyond_cells` and its file is the line's description file (`line_description_name(b.route_name)`). A train row past the cells also lets the build continue into its end steps, where a later error such as the chainage check can replace the 15. The check doesn't recognise that, so it applies the strict position and file comparisons and fails.

Matching on the train's file name as well would be brittle. I'd rather treat any first error of `beyond_cells` as the overflow case. That removes `line_name`. In place of the strict checks, I'll scan `diagnostics.list()` and require that some error diagnostic carries `build.reading_error`. This still catches a build error that nobody reported. Tests should cover three cases: a line overflow, a train overflow that ends in error 2, and a plain error that still has to match exactly.